Today `vlmprop state` and `vlmprop batch state` always compute with IAPWS-IF97. Users who want the IAPWS-95 reference formulation for a state have no way to ask for it from the command line. Both commands should accept `--formulation if97|iapws95`, with IF97 as the default, so results can be compared or taken from the more exact formulation.

Right now `stateCommand` takes its arguments as a const reference, sorts out `--json` and `--no-range-check`, and calls `pair->solve` with the settings. That `solve` fills a `vlm_state_ex` and passes it to `vlm_state_get`. The struct already has a `formulation` field, but the CLI never sets it, so every state comes out as IF97. I will give `Pair::solve` a formulation parameter that defaults to `VLM_IF97` and copy it into `out.formulation`. A shared `takeFormulation` helper will find `--formulation NAME` anywhere from a given index, accept only `if97` or `iapws95`, and remove both tokens. Removing them in place means the existing positional and flag parsing never sees them, so it needs no change. This is also why `stateCommand` and `stateBatch` now take the vector by value.

In `stateCommand` I start the search at index 1 so that "state" itself is skipped. Batch starts at 2, and its lambda has to capture `formulation`. A missing or unknown name returns a usage error with the reason. Tests should cover these cases: the default stays IF97, both names work in any position, a missing value and a bad value each give exit 2, and batch rows honour the flag. The usage text needs updating too.